When unzipping is refused because the target disk lacks room, the message reads "Unzipping would write more than 0 bytes", which makes it sound like the zip itself is at fault. Where the free space, not the configured size bound, is the limit, the message should name the destination folder, say how many bytes are free there, and say how much room is kept free. Only then can a user see that the fix is to clear space.

Today ZipArchiver::extract sets the budget to the smaller of limits.maxBytes and the disk's free space minus limits.freeSpaceReserve, clamped at zero. The tooMuch error then always says "Unzipping would write more than %1 bytes". Because the budget is a single folded number, the message cannot tell a small bound from a nearly full disk. When the reserve exceeds what is free, it reports 0 bytes and says nothing about where. I'll note which limit won, by updating the budget only when space is strictly below it and setting a flag. When the flag is set, the error keeps number 61 but names the free bytes, the folder and the reserve in MB. Otherwise the old wording stays. The strict comparison means a tie keeps the plain bound message, which is fine.

The test needs an expected prefix per case. The bound case should expect the exact "3500000 bytes" text. The free-space case should expect the "more than the " prefix and the output folder somewhere in the text. A new case should reserve more than is available and expect "the 0 bytes free in" followed by the folder. Every case still has to leave the output folder empty.